The CLI tests for `chain` and `check` with `--sides` only go as high as vertex 2147483647 on a 4294967295-sided polygon. Vertex indices above 2^31−1, up to n−1 = 4294967294, get no coverage, so a signed 32-bit truncation of the vertex could go unnoticed. Both commands need tests that pin down correct results at that top end.

Right now `ChainGivesXOfTheNGon` runs two cases, n=131074 with k=1 and n=4294967295 with k=2147483647. `CheckJudgesTheNGonsChain` runs 15/4, 12/3 at 128 bits of precision, and the same 4294967295/2147483647 pair. In every case k fits in a signed 32-bit int, so vertex parsing or arithmetic that quietly drops to `int` would still pass. The largest vertex that matters is k = n−1 = 4294967294, which fits only as unsigned and is the last vertex before wraparound. Going past it would test out-of-range rejection, which is a separate concern.

For `chain` I'm adding a third case with n=4294967295 and k=4294967294, and I keep the midpoint case because it is a distinct value. For `check` I'm swapping the midpoint case for the n−1 case so the table stays small. It probably costs more to run than the `chain` loop, and `chain` already covers the midpoint. I'm using the same 40 digits and the same `Exited(0)` assertion as the existing cases. I still need to confirm that whatever verifies the expected x for `chain`, and the JSON verdict for `check`, handles a vertex this close to n.